When `keelwright-cli patch` cannot use the given Multi.idx, it exits with status 3 and prints only the generic line. That line says the files are not beside the keelwright. It does not say what is actually wrong. The CLI error should also carry the specific explanation the GUI window shows on its second line, such as which slot is bad and why, or that no Multi.idx exists at the given path. That lets command-line users act on the failure.

Today the `run` dispatcher catches `keelwright::UnusableIndexError`, calls `Fail(e.description())` and returns `kIndexUnusable`. So stderr holds only "Multi.idx & Multi.mul files are not in the same folder as the keelwright." The error already carries an `explanation()`, the detail the window puts on its second line. The CLI just drops it. The smallest fix is to append that explanation after the description, separated by a space, inside the existing catch. I prefer that to inventing new CLI-only wording, because the window and the CLI then say the same thing. The exit code and the unchanged-files guarantee stay as they are.

The test should pin the exact full message for the index with an empty record: "…keelwright. Multi.idx holds an empty record at slot 2 before any free slot." For the missing-index path it should check status 3 and that stderr contains "keelwright. There is no Multi.idx at the path given." It should also confirm the file still isn't created. A substring match is used there because the prefix is already pinned by the first case.